When a new chart is loaded while the previous chart's transition is still animating, the window jumps. The same happens when two loads arrive before anything has been painted. The new chart's motion starts from the fully settled old chart, not from the frame that is actually on screen, so the picture visibly snaps before it moves. A load should start its transition from what the user is seeing at that moment. That way, rapid successive loads or settings changes animate smoothly without a jump.

Right now `beforeLoad` calls `endAnimation()` and reads the host's animation switch, and each load path just calls `changed()` afterwards. The player takes its starting state for the next transition from wherever its animation progress sits. After `endAnimation` that is presumably the finished state. So interrupting a half-played motion makes the next chart animate from a frame the user never saw. I need to remember the progress of the frame last painted and hand it back to the player before the load, so the player's kept frame is the one on screen.

I'll track `shownProgress_`, starting at 1. I set it in `picture()` from `player_.animationProgress()` when a frame is actually rendered. `animateChange` resets it to 0 because a new motion starts unpainted. In `beforeLoad`, after ending the animation, I call `setAnimationProgress(shownProgress_)` only when it is below 1, since at 1 nothing needs rewinding. A new `afterLoad` replaces the bare `changed()` in `put_Movie`, `put_MovieText`, `put_MovieParts`, and `applySettings` when a movie is set. It sets `shownProgress_` to 0 if the new chart animates, or 1 if its duration is non-positive, and then calls `changed()`. That covers the double-load case: a second load before any paint starts from progress 0, which is the first chart's starting frame. `applySettings` without a movie keeps its plain `changed()`.

Tests should load a chart, paint at mid-progress, load again, and check the new motion's first frame matches the painted one. Another test should load twice without painting and check the start is the pre-load frame.